In the test helper `square`, which builds a rectangular area link from world corners, the side-splitting logic sits in a lambda that is called four times with hand-written corner pairs. That is hard to read and easy to get wrong when a corner is mistyped. The helper should state the rectangle's corners once and walk them in order. Its output must stay exactly the same, so the tests that rely on it are unaffected.

Right now `square` defines a `side` lambda that cuts one edge into `n` steps, where `n` is the larger of the x and y spans divided by 30000, plus one. The lambda pushes the start point and every intermediate point but never the end point. It is called four times, for (x0,y0)→(x1,y0), (x1,y0)→(x1,y1), (x1,y1)→(x0,y1) and (x0,y1)→(x0,y0). Each call repeats both corners, so a typo in any one of the eight would quietly skew the shape. I'd rather list the ring once, with the first corner repeated at the end, and loop over the four consecutive pairs with the same step arithmetic.

This is a readability cleanup that should not change behaviour. The corner order, the rounding of the integer divisions, and the omission of each side's endpoint all stay the same. That means the closing corner is still not pushed, and `area_link` receives the same vector as before. The existing tests that build areas through `square` should pass unchanged. That is what confirms the point sequence is identical.